When an mqtt_url in the watch configuration file contains a password, the error tells the user that command lines are visible to every user and points to --mqtt-password-file. That advice is wrong for a config file. The error should say to keep the password out of the configuration file and name mqtt_password_file or DIALSCOPE_MQTT_PASSWORD.

Today ParseMqttUrl takes only the text. When the userinfo before '@' contains a ':', it fails with a single message written for the command line: it talks about command lines being visible and suggests --mqtt-password-file. ReadWatchConfig calls the same parser for the mqtt_url key, so a config-file user gets advice about a flag and a threat that do not apply to them. The parser cannot tell where the address came from, so I'll pass that in. I'll use a small UrlSource enum (CommandLine, ConfigFile) rather than a bool, so call sites read clearly. It defaults to CommandLine in the header, so existing command-line callers keep their current message unchanged.

The refusal itself stays the same in both cases; only the advice changes. The config-file wording names mqtt_password_file, the key users actually write, plus the environment variable. The empty-user check after it is unaffected. ReadWatchConfig must pass UrlSource::ConfigFile. The config test case should expect the new sentence after "holds a password.", and it should check the masked "u:***@h" form still appears.